In the player screen, labels that show text from the databases (the now-playing and next song titles, the signed-in user's name and the menu name in the order pop-up) are plain labels with fixed geometry. A long song title, user name or menu item can run past its slot and collide with the skin around it, or just get cut off mid-glyph. These labels should shorten over-long text to fit their place, with an ellipsis, so the skin stays clean. Fixed captions such as "Price" or the time display should stay as they are.

Right now every caption in the player window goes through MakeLabel. It builds a plain QLabel, names it, sets a fixed geometry and a Tahoma font with a given pixel size and weight. Geometry is fixed by the skin: Lblnowplay is 317 wide, lblnextsong 211, lblUserNow and lbluser 167, and lblMenu in PanelViewOrder 420. A QLabel does not adapt text to that width, so a long judul or artis from the song catalogue, a long user name, or a long menu name spills past the slot's intended area or is clipped arbitrarily.

The fix I want is to make the database-fed labels elide. The project has, or will have, an ElidedLabel widget in widgets/elidedlabel.h. It needs a look to confirm it derives from QLabel and has a (text, parent) constructor. Its text must still be set via the usual setText path so callers stay unchanged. Instead of creating a second helper or swapping each label by hand after creation, I will template MakeLabel on the label type, defaulting to QLabel. That keeps the font, geometry and naming logic in one place. Every existing call site compiles unchanged, and only the handful of database-driven labels opt in with MakeLabel<ElidedLabel>. The return type stays QLabel*, so the member variables and FillSkinSlot keep working without changes.

I choose the labels carefully. lblwmp is a time readout and lbljam a short fixed-format value. LblPrice and the static captions like "Menu" and "Price" come from code or are short, so they stay plain QLabels. lblMenu gets elision even though it is bold at 22 pixels, because menu names come from the data. lbljam shares a slot and is centered; I leave it alone. Edge cases to consider: an empty QString start value for the user labels must not produce a stray ellipsis, and alignment set after creation (FillSkinSlot, setAlignment) should still apply to the elided text. The setProperty("tag", 0) on lblMenu should be unaffected since it is still a QObject property.

Elsewhere, the test support needs a way to put long titles in the catalogue. So AdminDb gains a way to set the lagu table aside into a temporary table, insert chosen rows, and restore the demo songs afterwards. That only works on the songs-database connection.

A test should load a song whose title is far wider than Lblnowplay. It should check that the rendered or displayed text ends in an ellipsis and fits the label width. It should also check that the full text is still retrievable, and that a short title shows unchanged. A similar check on lblMenu would cover the order panel, and the catalogue must be restored after each test.